On the F_REGU2 page, a user who fills in box 29 without a Venzaro percentage is not asked about it before the entry goes through. Other declaration pages ask in this kind of case. This page should do the same, so the omission is caught instead of passing silently.

Today the F_REGU2 constructor sets its `ajustes` settings, the help marker "AJUSTES" and the locked fields ID_DIF and CUOTA_VNZ under DECLARACION, and sets CUOTA_COMP as the help-line field in `pagina`. It never enables `booPreguntarAviso`, so the page probably treats a warning as something to show rather than a question to put to the user. The case I care about is box 29 filled in without a Venzaro percentage, and it should prompt the user. Setting `ajustes.booPreguntarAviso = true` in the constructor is the smallest fix. It uses the existing page-level setting instead of adding special handling for box 29. I'll add a short comment saying why. I still need to check how the base class uses that flag.

The page registration table also lists F_REGU2 with a boolean that is currently false. That entry needs to become true so the registered expectations match the page's new behaviour. The test should check that F_REGU2 asks rather than just warns, while the other fields in its row, such as the help marker and the typed input, stay as they are.